Today a form description names each component's kind, its field and its event handlers as strings. These strings only resolve at load time, through a separate published table that every form has to keep in step by hand. A misspelled handler or field name, or a forgotten table entry, shows up only as a runtime throw. Forms should bind fields and handlers so that the compiler checks them, and the duplicate tables should go away.

Right now LoadForm takes the form, its TFormDesc and a TPublished table. It looks up each component's "TLabel"-style kind string to decide what to create. It matches field names and handler names against the published Field and Method entries. It routes events through per-class SetEvent, for example TForm::SetEvent comparing "OnKeyDown". So the loader knows every kind by name, and each form carries two lists that can drift apart. The root cause is that bindings are text. I'll make each description row carry a creation function pointer, an assign action that stores the component in its typed field, and event actions built from member pointers. Then LoadForm needs only the description, and it can drop the TPublished parameter and its forward declaration. I'm choosing this over keeping the table and validating it harder, because that would still be runtime-only checking.

Unknown properties and bad parent names remain runtime errors, and the header comment should say only those throw. Every caller has to change. That includes the application's LoadForm call and each form's Published() and its declaration. TForm::SetEvent goes, and the kind registry probably does too. A test should pin down that a bad property such as "Colour" still throws. It should also confirm that events bound through typed rows fire on the right handler.